Several of our Qt test sources do not follow the project's formatting style. Many lines run past the line-length limit: long QCOMPARE calls, data rows built with <<, table initialisers and string literals. Where lines are wrapped, they are wrapped by hand in different ways, and some trailing comments are padded with extra spaces. As a result, running the formatter produces noise, and reviews pick up whitespace churn alongside real edits. I want these test files to match what the formatter produces, with no change in what any test checks or how it behaves.

This test file checks how alarms sound. It covers a custom chime that replaces the piano, the fallback when a chime can't be played, initialisation of the standard chimes, and parsing of sound commands like "Play /a/b.mid". Its logic is fine, but its layout isn't. The expected command vector passed to QCOMPARE sits on one over-long line. The Kind table packs most entries, including their long "why" text, onto one line. Several QTest::newRow rows continue with << columns aligned by hand under the first <<. The initChimes_data rows put a four-name QStringList on one line. The result is a mix of lines that are too long and lines wrapped in styles the formatter would not choose.

These tests were probably written or extended by hand without running the formatter, and nothing has rejected the drift. The neighbouring test files show the same thing. They have an enum written on one line, table setups with several alarm or appointment entries, and trailing comments padded to line up with others. So the fix is to format the test sources as a whole, not just this file.

I'll let the formatter rewrite these files rather than hand-wrap the worst lines or fence blocks off from formatting. Hand-wrapping would just bring in another style that the next format run overturns. Turning formatting off for table-like blocks would keep the neat << columns, but it leaves exceptions behind that nobody maintains. Accepting the tool's output means everything that follows stays clean. The price is that some rows become slightly less table-like, such as a newRow whose data moves onto a single continuation line. That is an acceptable trade.

The main risk is the text itself. Several expected messages are long literals, for example "gone.wav could not be played (the file was not found); the clock beeped instead." and the "the file is damaged or not a MIDI or WAV file" reasons. These must come through with every character unchanged, because the tests compare them exactly against what the window shows. Where the formatter has to make room, the literal should move to its own line inside QStringLiteral( ... ), not be split into pieces. The same care applies to the damaged-MIDI QByteArray in the neighbouring file. It contains embedded nulls and an explicit length of 20, and that argument has to stay byte-for-byte the same. Operator order in the concatenated expected message must stay the same too, including where "); " joins the fallback sentence. The Kind initialisers must keep their five fields in order.

Nothing outside the test sources needs touching, since no code behaves differently. The same pass covers the other test files: the timekeeping scans, the editor fixtures with their KeyEffect enum laid out one enumerator per line, and the unplayable-chime test. That keeps the whole test tree consistent in one step instead of across several partial runs.

No new test is needed, because the change is in layout only. What has to hold is that every test compiles and passes exactly as it did before. All the data-driven rows should keep the same names, such as "playable, output absent", "blanks kept" and "shell text is a name", and carry the same values. A later format check over these files should then report nothing.